Two statements in the sqkmeans test file do not follow the project's formatting style, so the formatter flags them and they read unevenly. One is the `make_matrix` initializer in the test where an emptied cluster keeps its mean. The other is the expected-output stream in the two-pass progress test. They should be laid out the way the formatter wants, with no change to what the tests check.

Two spots break the layout clang-format would probably produce. In AClusterEmptiedByAPassIsNeverRefilledAndKeepsItsMean, the seven-row brace list passed to make_matrix is wrapped after its fifth row and aligned under the opening brace. The formatter instead prefers to break after the opening parenthesis and put the whole list on one indented line, since that fits the column limit. In ProgressLinesOfARunThatSettlesInTwoPasses, the `expected <<` chain packs several operands onto each line. The formatter wants each string literal on its own line, followed by the `entry`/`obj` value line it belongs with.

I only reflow whitespace and line breaks. The matrix values, the cluster and mean setup, the sqkmeans call and the exact expected text ("reset clusters for next round\nupdate the means\n" followed by the two objective values and a newline, twice) all stay the same. I could switch the stream to a single formatted string. That would change how the test reads and risk changing how the doubles are printed, so I leave the streaming as it is. No new test is needed. The tests still pass if the byte-for-byte expected output and the data are untouched, and running the formatter over the file should then report no changes.